The same scope guard that closes a registry key is copied into two collection source files, while the system-root lookup still closes its key by hand in a try/catch. One shared guard should serve all three places, so the closing logic lives in one spot. The test setup for a remote computer's registry, also duplicated, should be shared too.

This file keeps a private KeyGuard in an anonymous namespace. It closes an HKEY in its destructor and cannot be copied. Another collection file carries a nearly identical copy. ComputerSystemRoot opens the CurrentVersion key and calls RegCloseKey on two paths, around a catch-all that rethrows. The clean fix is to define KeyGuard once, beside the registry reading functions such as ReadRegistryString, in the registry text header. Both files then include that header and drop their local copies, and ComputerSystemRoot uses the guard. I prefer this to making the two private copies agree, because further copies would drift apart. The guard still skips a null key, so a failed open that leaves key null is harmless. In ComputerSystemRoot, ThrowIfError runs before the guard is made, so the guard only exists once the open has succeeded.

Two test fixtures repeat the same setup: connect to SRV1, create the CurrentVersion key, and write SystemRoot. That setup can move into CollectFixture. SetSystemRoot gains an optional computer argument and closes the connected machine key. A helper adds SRV1 with its system root in place. The tests should show that remote channel and remote backup collection still find logs under SRV1's C:\Windows, which pins down both the system-root read and the key closing.